The editor command tests are long, scenario-style tests. Each one chains many steps and checks a mix of unrelated things: pane display, field enabling, expand, clear-all, bol-property apply, stale redo steps and unsupported action kinds. Neighbouring document and file-format suites carry similar overlapping scenarios. This makes the suite hard to read and costly to keep in step with the code. I want the insert, delete and paste behaviour expressed as a compact table of scripted cases that are easy to extend. I want the clipboard error messages and the Taal properties checks kept focused. Scenarios that only duplicate other coverage should go.

Right now each editor command test builds a `Fixture` and runs a long chain of `f.Do(...)` steps. The checks are interleaved along the way. `InsertAndAppend` runs insert, undo, redo and append in sequence. `DeleteRecordsOldIndicesAndSelectsAsTheGridDoes` keeps deleting until the Taal is empty. `CopyPasteCutAndTheirMessages` mixes the happy paths with the error messages, so its final count of 9 depends on an earlier paste. When one step changes, every later expectation shifts with it. That coupling is what I want to break.

The three commands share one shape. Each starts from N bols, runs a script, and then looks at the names, the selection and the indices recorded in the newest undo action. So I will turn them into one `InsertDeletePaste` test driven by a table of cases. Each case holds the start count, the script, the expected names as a space-joined string, the expected selection and the recorded indices. I build the selection string from `f.Selected()` by joining the indices with spaces. A "?" sentinel skips the selection check where it says nothing useful, such as after undo or after append. `SCOPED_TRACE(c.script)` tells me which row failed. Each row starts from a fresh fixture, so no row depends on another.

The rows have to carry the subtle cases the old tests pinned. An insert with nothing selected goes at the end and selects index 5. Undoing the second insert leaves the first insert's {5} as the newest recorded action. After redo plus append on 5 bols, the record is {7}. Deleting 1, 4 and 5 records the old indices and leaves an empty selection. Deleting the last bol selects the new last bol, 3. Pasting three copied bols at 2 records {2, 3, 4} and selects 4. For paste with nothing selected I use "a copy c-1 paste", which copies all six bols and appends them, recording 6 through 11. I could not simply fold in the old "undo c-1 paste" step, because it relied on leftover clipboard state from the earlier steps.

What stays separate is the message behaviour, in a `ClipboardMessages` test. Cut with nothing selected asks a Question with "Please select a Bol before attempting this operation". A malformed clipboard paste raises an Error and now leaves the count at 6, because nothing was pasted earlier in this test. An editor without a clipboard reports "Clipboard is busy". In the Taal properties test I check the restored default tempo of 80 before the count of 4. I drop the CommitName and modified-flag tail, since the modified-tracking test further down covers that area. The tempo range message and the 1000.0 upper bound stay.

I will remove the pane, expand, clear-all, ApplyBolProperties, whole-Taal replace and unsupported-kind tests. Once the pane tests are gone, the fake host no longer needs `shown`, `fieldsEnabled`, `ShowBol` or `EnableFields`. Those are marked override, though, so I still need to check the host interface. If it still declares them pure virtual, the fake will not compile without them. The document, file-layout and malformed-file suites get the same trimming. That means the insert/delete marking tests, the random round trip (and its `<random>` include), several truncation detail rows, the foreign-tag row and the open-file test that needed `TempDir.h`.

The test that matters most is the table itself. Every row should fail on its own if insert placement, the selection left after delete or paste, or the recorded undo indices regress. The names column guards order and content together. I should run the edited suites to confirm nothing left behind still refers to a removed helper or include.